The client's stream reader has its own copies of the chunk size and the yield wait label. Remote calls between plugins now go through the shared host boundary contract, which has to spell out how a streamed answer is read. The client should take both values from that one contract, so the two sides cannot drift apart.

Today the stream reader hard-codes kStreamChunkSize as 4096 and kStreamYieldLabel as "Wait: yield". The reader asks for that many bytes per read. After a short read with more to come, it opens a wait bracket with that label and yields to the host. The C boundary header now documents remote calls. Its contract says a streamed answer is read in HOST_STREAM_CHUNK_SIZE chunks and the yield bracket is labelled HOST_STREAM_YIELD_LABEL, and it defines both as 4096u and "Wait: yield". If the client keeps its own literals, the contract and the reader can disagree without anyone noticing.

I'll keep the C++ names the reader uses and only point their values at the header macros. That keeps the other client code untouched. Whether the header is already included here still needs a look. The values don't change, so behaviour stays the same: the 16 MiB reservation cap is left alone, and so is the wording in the reader's comment. A test should pin the chunk size and the yield label the client uses to the header's values.